When a document form's host gives no folder for its temporary table (tmpPath is empty), the table is created in the current folder. That folder may be unwritable or shared with other users. In that case the temporary table should go into the account's own temporary folder instead. It should still be erased when the form closes.

Right now BaseForm::openBrowse passes win::trimmed(at(M::tmpPath)) straight to TEMPFILE. When tmpPath is NIL or blank, the folder prefix is empty and the "SWP" table lands in whatever the current folder is. The browse search's result table (openFreshResult) has the same flaw with DataPath. It only guards against a non-string value before handing an empty view to TEMPFILE. I want a single rule that both places use. The rule lives in the browse search code as tempTableFolder, declared in search.h. If the given value derefs to a non-blank string, it is used exactly as given. Otherwise the rule falls back to rt::tempFolder() plus a slash. I could patch openBrowse locally, but then the two callers would drift apart.

Edge cases are NIL, a non-string value, and a string of blanks. All of them should fall back. A real folder must stay untouched. openBrowse already returns false when TEMPFILE yields an empty name, and that path stays as it is. The test sets TMPDIR to a scratch folder and clears tmpPath. It should check that the resolved tmpFile starts with the per-user qrfview-tmp-<uid> folder, that the file exists, that the alias is open, and that the file is gone after close.